The frame count a user types for a run should be checked before the run starts. A count the run's counter cannot hold must be refused with a clear message, not quietly cut down to what the counter can hold. The same goes for zero, NaN, fractions and infinity. Each case needs its own plain message: the count must be 1 or more, a whole number, or 2147483647 or less. Separately, the camera list now starts with a "No camera" entry. The settings tests that wait for the first camera to appear must allow for that entry.

A typed frame count comes in as a double, and the run keeps its count in a counter that holds at most 2147483647. Anything above that, or a fraction, is probably narrowed or truncated today instead of being refused. A user who types 1e308 or 2.5 would then get a run of some other length without being told. I want one pure check, zeta::camera::countProblem(double). It returns an empty string when the count is fine and one sentence naming the problem when it is not. It then sits beside the existing frame checks, and the tests can call it without a camera.

The order of the checks matters. NaN fails every comparison, so the lower-bound test has to be written so that NaN fails it. NaN should report "The frame count must be 1 or more", the same as 0. The upper bound has to come before the whole-number test, because infinity and 1e308 are whole by any floor-based check and must report "must be 2147483647 or less". 2147483648.0 is the first value over the limit and gets that message too. 2147483647 itself has to pass, as must 1. 2.5 is inside the range, so it reaches the whole-number test and gets "must be a whole number". Doing the comparisons in double, before any cast to int, keeps the check itself from overflowing. Whatever takes the typed count should then refuse the run and show this message, not cast. That caller still needs a look.

The test I'll write is table-driven. It pairs each value with the exact message or an empty string, and streams the value into the failure output so a failing row names itself. It covers both edges, the first value past the top, a fraction, zero, NaN, a huge finite value and infinity.

The other part of this file follows from the camera list now starting with a "No camera" entry. The three Settings tests poll controller.cameraList() until one camera appears before they connect "Camera A". With the leading entry, that moment is a size of 2, not 1. Waiting for 1 would stop at once with only the placeholder listed and race the discovery. I'll change the three waits to 2 and add a short comment pointing to the placeholder. The rest of those tests connects by name, so it should not depend on the list's order.